Opening a PDF whose catalog /Metadata entry is not a reference to a stream fails or misbehaves. Examples are a direct number or string, or a reference to a dictionary. Such files should still load: keep the entry as it is, skip reading XMP from it, and warn the user.

In ReadCatalog, the /Metadata step starts with Cast<TvxPDFIndirectReference>(metadata). That probably raises as soon as the entry is a direct value, so the whole catalog read stops over a field that is optional. Even when the entry is a reference, LoadXmpInfo is called unconditionally. It probably expects a stream behind the reference and is not ready for a number, a text or a dictionary. I want to drop the cast and keep the LoadObjectClosure call and the Clone into catalog_->MetadataRef as they are, so saving still writes the entry back unchanged. I then resolve the entry through store_->Resolve and call LoadXmpInfo only when the target is a TvxPDFStreamObject. I check the resolved target rather than the raw entry because a reference can point at anything.

In every other case I raise a warning built from a new resource, SMetadataNotStream, with the target's TypeName. Resolve can come back null, probably for a reference to a missing object, so the warning names "nothing" in that case. Tests should cover four cases: a direct number, a reference to a dictionary, a dangling reference, and a normal metadata stream that still yields its XMP info. In each of the first three, the document should load, MetadataRef should be kept, and exactly one warning should be raised.